The Manage Lockouts dialog opens at a fixed size, so on small or low-resolution screens it can run past the screen's edges. Its list also shows the scanner's internal index numbers, which mean nothing to users, while the name column gets no priority. The dialog should fit the screen, hide the index column and give the name column the spare width.

Right now the TfrmManageLockouts constructor calls resize(720, 440) no matter how big the screen is. On a small display the dialog can come out larger than the room available. Other dialogs in the project have the same problem and are moving to a shared resizeToFit helper from app/ui/screenfit.h. I'll use that here too, with the same 720×440 as the preferred size, so this dialog behaves like the rest and I don't write a second clamping routine. I should check how the helper handles a screen smaller than the dialog's minimum layout size, since the split view and bottom row impose their own minimums.

The lockouts list sets every column to ResizeToContents and turns stretchLastSection off. That means spare width goes to no column at all, and the Index column takes up space for nothing. I'll set the LockoutListModel::Name column to Stretch and hide the LockoutListModel::Index column on the view. The column stays in the model, so anything that reads the index through the model keeps working, and the select-systems dialog is dropping its index column too, though by leaving it out of its list rather than hiding it. A test should check that the Index column is hidden, that Name is the column that stretches, and that the dialog never opens larger than the available screen geometry.